The benchmark comparing our Pascal script engine with Lua covers only a few workloads today: method calls, property reads through a host object, and similar. It has nothing that exercises the patterns real scripts lean on most. Those are dynamic arrays that are resized and indexed in tight loops, Double arithmetic with division and truncation, and the common string routines Copy, Pos and UpperCase called per iteration. Please add comparable programs for these cases, with an equivalent Lua program for each, so we can see where we stand and track how these paths perform.

The program table pairs a Pascal source with a Lua source doing the same work. The harness then alternates the sides per round and keeps each side's best. So far the entries focus on call and property overhead. The work going on elsewhere touches several other hot paths. Copy, Pos, UpperCase, LowerCase, Int and Frac get evaluated in place instead of through the general native call. Float checking is reshaped into separate fault functions. Operand reads of plain locals, globals and constants skip the virtual call. A shrinking array resize now zeroes the dropped cells. None of these paths has a workload in the benchmark, so I can't see whether they pay off.

I add three programs. The first is a sieve of one million, repeated three times with SetLength each pass. It stresses array allocation, indexed reads in a for loop and stores in a while loop, and integer comparisons. The second is a three-million-iteration float loop with multiplication, addition, division by (1.0 + X) and Int. That covers the float fault checks and the in-place Int. X stays in [0,1), so the divisor never reaches zero and nothing overflows. The third is a 300K loop of UpperCase(Copy(S, (I mod 20) + 1, 12)) plus Pos and Length. It hits the in-place string routines.

The Lua sides have to match the semantics. Pascal's Copy(S, from, 12) corresponds to string.sub(s, from, from + 11). Pos returning 0 on a miss maps to string.find with plain search, then "or 0". Int on the non-negative Y is math.floor there. The Lua sieve builds a fresh table each pass, which mirrors SetLength allocating.

One thing I don't want to hide: the in-place routines must still defer to a host that declares or registers a routine of the same name. That is a correctness question, not a timing one, so the benchmark doesn't show it. The host API test should pin down three cases. Unmodified standard Copy/UpperCase/Pos give "bcd AB 3". A compile-time AddFunction for Copy gives "host AB 3". Run-time RegisterFunction for UpperCase and Pos gives "bcd up 99".